The loopback HTTPS test server keeps every request body whole in memory and answers only once the full body has arrived. That makes it useless for testing uploads of very large files, where we only need to know how many bytes came in and what they hash to. It also cannot play a server that never stops sending, so nothing in our tests checks how the client copes with an answer that has no end. Tests need a way to accept uploads of any size without keeping them, and a way to flood the client with data.

Today the server's `readFrom` appends everything it reads to a per-socket buffer in `m_buffers`. It waits for the blank line ending the headers, parses the request line and headers, and takes `content-length`. It then returns until the buffer holds the headers plus that many bytes. Only then does it copy the body into `RecordedRequest::body` and call `respond`. For a multi-gigabyte upload the whole payload would sit in that buffer twice over, so large-upload tests are not practical. On the answering side, `respond` knows only a fixed set of reply kinds: answers, cut bodies, silence and raw bytes. Every one of them writes a finite amount, so nothing can stand in for a runaway server.

For uploads, I want a path prefix set by the test, through `streamBodiesUnder`. Requests under that prefix have their bodies hashed with SHA-256 as they arrive and then thrown away. The parsed request, the remaining byte count and an OpenSSL digest context go together into a per-socket record kept in `m_streams`. Once the headers are parsed and the path matches, I remove the header bytes from the buffer and feed whatever body is already there. Every later `readFrom` first checks for a stream in progress and, if there is one, feeds the digest and clears the buffer, so memory stays bounded by one read. When `remaining` reaches zero I finish the digest, store the lower-case hex in `bodySha256`, keep the byte count in `bodySize`, and respond as usual. `body` stays empty for these requests, and the header comment says so. I considered capping the buffer or writing bodies to a temporary file. Hashing is simpler and is all a test needs to compare against the file it sent.

There are edge cases. I take only `min(remaining, buffer size)` bytes into the digest, but then clear the whole buffer. Anything a client pipelines after the body is therefore dropped, which is acceptable for this test server. A zero-length body under the prefix still answers at once, because `streamInto` finishes when `remaining` is not above zero. The record is held through a `shared_ptr`, because `respond` may run after I remove it from the hash. The disconnect handler must also remove the socket from `m_streams`, so a half-sent upload leaves nothing dangling.

For the flood, a new `Endless` kind carries a `head` and a repeating piece. After writing the head, a refill lambda tops up the socket while it is connected. It writes another piece only while fewer than four are queued, counting `bytesToWrite`, and it is hooked to `encryptedBytesWritten`, so data is produced only as fast as TLS drains it. I bound the total at 1 << 30 bytes. That way a client that keeps reading without limit ends the test instead of hanging it. The byte counter is shared between calls of the lambda.

The header needs the new fields on `RecordedRequest` and `ScriptedReply` and the `endless` factory. It also needs the declarations for the private record type and for `streamInto`. The OpenSSL include comes into this file, and the test target probably needs to link libcrypto; that still needs a look.

Tests should pin down several things. A streamed upload reports the exact byte count and the expected hash, including when the body arrives across many reads. Non-matching paths still record `body` as before. A client faced with an endless answer gives up with a clean transport failure rather than growing without bound.